The syntax editor reports an edit only after editing pauses for about a second. If the owner saves or refreshes the preview first, it has no way to get that pending report on demand. Reading the text early should also not stop the later report from counting as a change. The owner needs an up-to-date change signal whenever it acts.

Today the page starts a one-second timer after each edit. When it fires, it triggers a 'change' event toward the host. Any save or preview that runs inside that window sees text the owner has never been told about as unchanged. I want a call the owner can make before acting. It asks the page over the synchronous bridge, using window.takeChange(), for whatever report is waiting. If there is one, it is delivered as an ordinary "change" event. An empty answer means nothing is pending and produces no event. When the editor is not ready yet, there is nothing to flush, so the call succeeds. A missing answer (timeout or thrown error) returns false, because the page could hold anything. I default the timeout to kSyncTimeoutMs.

There is an ordering detail. Requests the page queued before answering must reach the owner first, so I call HandleWaitingRequests() right after the synchronous call, even when it failed. SetText also records mToldContent, because what the owner set is already known to it. An early Text() read must not turn the later report into "no change". The page script also has to build its report through window.changeReport(). The test should check four things. A report arrives after an early read. Nothing waiting gives no extra event. A waiting report fires at once and updates the lines. A silent page returns false.